Two payroll-import test files each carry their own helper that fills the disk once the payroll step line first shows a given text. One is called VolBijStap and the other VolBijLoonStap. They do the same job, but only one can limit how much a file may still hold after the disk fills. Both test files should share one helper, so the behaviour cannot drift apart and any fix lands in both places.

The failed-import test file defines VolBijStap. It installs an event filter on the step label. On the first Paint event where the label text starts with begin, it sets m_gevuld and emplaces a VolleSchijf with no argument. It keeps the disk full until leeg(). The other test file has VolBijLoonStap, which follows the same logic. It also takes an optional Ruimte, a std::function returning rlim_t, and passes m_ruimte() or 0 to VolleSchijf. With no Ruimte given, that should equal the argument-less form. I still need to check that VolleSchijf's default really means zero room, so the swap keeps TheEmployerOnViewStaysUsable's behaviour.

I move VolBijLoonStap into its own header, VolBijLoonStap.h, and include it from both files. I keep it rather than VolBijStap because it is the more general of the two. This file then drops VolBijStap and builds a VolBijLoonStap with the same label, lblXASMelding, and the same "Uitvoeren van bewerkingen" prefix.

The Ruimte alias has to move into the header as well. VolBijWachten stays in the other file and still takes a Ruimte, so it will rely on the include. The new header also needs QObject, QLabel, QEvent, std::optional and VolleSchijf visible on its own. VolleSchijf probably comes from the Schrijfbeperking header, but I need to confirm that. No new test is needed. The existing tests in both files should pass unchanged, and that pins down that the disk fills on the same paint and empties on leeg().